Users with very large profile collections, some 10,000 profiles, find every profile command slow. Each command reads the full list of profiles from the settings database again, even when nothing has changed since the last read. Carrying over a big earlier settings file, with hundreds of thousands of keys, is also slower than reading the file itself. Repeated reads should be fast and use bounded memory. They must still always show what is actually stored, including writes by another store in the same program or by another program.

Today `DatabaseSettingsBackend::keys()` runs a SELECT for the requested section on every call, and `apply()` writes a batch inside a transaction and forgets about it. Nothing is remembered between calls. So a profile command that reads the list of all profiles pays for thousands of rows each time. I want to keep sections in memory after a complete read and serve later calls from that copy. The copy must be dropped as soon as it may no longer match the database.

The hard part is knowing when that happens. SQLite's `PRAGMA data_version` changes for a connection whenever another connection commits, but not for its own commits. That fits well. I keep the last version seen and clear the cache whenever it differs. The connection's own batches I apply to the cached sections after a successful commit. The version alone is not enough, because `UserDatabase` may close and reopen the connection, for instance after setting a damaged file aside, and a fresh connection's version number means nothing against the old one. So `UserDatabase` needs a counter of openings, and the cache also holds only for the opening it was filled in. I considered simply clearing the cache on every `apply()`. It is simpler, but any settings write would then force the big list to be read again. Caching without any check would break as soon as two stores share the file.

In `apply()` the version check belongs inside the transaction, after it has begun. That way the cache is current up to the moment this batch starts, and applying the batch afterwards leaves it exact. If the run fails for any reason, I clear the whole cache, since I cannot tell what was written. `carryOver()` also clears it once the earlier file's values are in, because that writes outside the batch path.

Applying a batch to the cache has to resolve names exactly as the store does. A key such as "Sub\Key" saved under the list really lands in the "list/Sub" section under "Key". So each save and key deletion goes through the same `splitKey`. Only a section already cached is touched, and saved values go through the same `text()` conversion as the write. A section deletion drops the normalised path from the cache. Whether the database's section delete also reaches sections below it still needs a look, so the cache stays in step. Memory is bounded with a `QCache` whose cost is the number of keys, at least one per section so empty sections count. The cap of 50,000 keys covers the profile list or many profile sections at a few megabytes. Only a whole, successful read is inserted, never a partial one.

Separately, `readEarlier()` does a map lookup and builds a section string for every key of the earlier INI file. With hundreds of thousands of keys, that costs more than QSettings' own parsing. Since `allKeys()` is sorted, a section's keys mostly sit together. I remember the last section's map entry, compare it as a `QStringView`, and only call `try_emplace` when the section changes.

A test should use two stores on one folder plus a raw connection. It should pin several cases: a read reflects another store's save; a raw DELETE from another connection empties a cached section; the store's own batch shows at once, including a sub-section key and a deleted key; the other store sees that batch too; and a deleted section reads empty afterwards.